The SIMD wrapper layer has no way to take a correctly rounded double-precision square root of a single lane while carrying the other lane through untouched. Scalar double code built on these wrappers needs this to compute square roots without dropping to raw intrinsics.

The wrappers around the D2 type already cover lane-0 operations such as minFirst, maxFirst and firstLaneToInt. For floats there is rsqrtEstimateFirst, but that is only a 12-bit estimate on F4. Nothing offers an exact square root of a double's first lane, so callers would either use raw intrinsics or compute both lanes. I'll add sqrtFirst(a, b) over _mm_sqrt_sd, keeping the intrinsic's operand order: the root comes from b's lane 0 and lane 1 comes from a. The name and the comment follow the existing "First" convention. An estimate plus a Newton step would not give the correctly rounded result the hardware gives for free.

Edge cases follow IEEE sqrt: negative inputs give NaN, -0 stays -0, infinity stays infinity. Any other backend that defines the D2 wrappers probably needs the same function, which I still need to check. A test should pin the a/b lane order and those special values.